Two host files whose names differ only in letter case, such as "Readme.txt" and "README.txt", show up on the case-insensitive device under what the device treats as one name. It cannot list them apart or open the right one. Each should get a distinct device name that opens that exact file. The device-name fuzz target has to keep passing once such names exist.

Today the fuzz target's DeviceRoundTrip decodes fuzzer bytes as UTF-16, and when DeviceNameToHost accepts the name it checks that HostNameToDevice gives back exactly the same device string. Case marks are private-use characters that stand for a letter. The folder listing uses them to tell case twins apart, so DeviceNameToHost now accepts a marked name and maps each mark to the letter it marks. HostNameToDevice never produces marks, because it turns a host name's own case-mark bytes into escapes. So a marked name that converts to host cannot round-trip to itself, and the old strict equality would fail on valid input.

The right invariant is that the host name converts back to the device name with its marks replaced by their letters, which is what WithoutCaseMarks returns. That matches the new check inside DeviceNameToHost. I keep the byte-side property as it is: any host bytes still give a device name that encodes back to them. The header comment needs a short clause saying marks come back as the letters they mark.